The fuzz harness's fake serial port gets its deterministic time by defining the library's millisecond clock function itself, replacing the real one. Every wait or timeout then spins through hundreds of clock readings. I want the fake port to control time through the port itself, with waits costing nothing. Runs must still depend only on the input, without overriding a library symbol.

Right now the harness defines NSGetTime::getTimeOfDay_msec so that each call does ++g_dwNow. Because the processor's waits poll that clock, every timeout takes a few hundred readings. Replacing a library function at link time is also brittle: it changes the clock for the whole binary, not only for this port. The port interface now lets a port supply its own time and waiting, through Now, WaitReceived, SleepUntil and TakeInPending. I'll have the fake port implement these overrides and drop both the clock definition and the NSGetTime.h include.

Now keeps the one-millisecond-per-reading counter, so code that only reads the clock still moves forward. WaitReceived can jump straight to the deadline. In this fake, replies come only in answer to SendData, so nothing can arrive while the processor waits. SleepUntil does the same jump. Both use std::max so a deadline already in the past never moves the clock backwards. I still need to check that <algorithm> is included. TakeInPending does nothing, probably because replies are already appended to m_received inside SendData.

The header comment needs rewording to match, and the idle benchmark's comment is updated as well. A test should check three things: repeated runs on the same input behave identically, timeouts still fire, and g_dwNow never decreases.